The screenshot tool renders the window only at its default start size. That leaves no way to check how the layout looks, or whether anything draws blank, at other window sizes. I want the test script to be able to ask for a given inner size, such as 900x600, while keeping the current default when no size is given.

Right now main accepts exactly one argument, the output directory. It builds a default WindowOptions and passes it to run_app. Any other argument count prints the usage line and returns 2, so the window always opens at whatever size WindowOptions starts with. I'd rather take an optional second positional argument of the form WIDTHxHEIGHT than add a flag parser, because this binary reads nothing else and scripts/test calls it directly. I'll parse it with sscanf "%dx%d" and require both fields to convert. I'll seed width and height with 1280 and 800 and always write them into options.inner_width and inner_height. Those numbers are probably the same as the window's start size, but that needs checking against WindowOptions.

Edge cases: a wrong argument count or a malformed size should print the updated usage and return 2. sscanf accepts negative or zero values and ignores trailing text, so the window code probably needs a look to see how it handles odd sizes. A test should run the tool with no size and with something like 900x600 and confirm the PNGs come out at the requested dimensions.